Failed IPC sends are logged unevenly. A send is refused outright when there is no peer, when a client's socket is not connected, when a server is not known to be this user's, or when the socket is not open. Some of these cases log a send error line and others stay silent. Frames that were accepted and queued for the end of the turn can later be lost without any log line: when the peer goes away before the flush, or when the flush itself finds the peer gone. Every frame that fails should leave a trace in the log, so that anyone reading it can count and diagnose lost messages.

Today sendUtf8 returns false in several places, but only the client branch for a server that is not yet verified calls qInfo with the socket's error. The no-peer path and the UnconnectedState path return false without a word. Accepted frames are appended to outbox_, and flushOutbox writes them in one go at the end of the turn. If peer is null by then, or onNewConnection's disconnect handler clears the outbox, the frames vanish silently. In flushOutbox, the error check runs only after write, and when there is no error it calls flush and checks nothing more. A failure that only shows up in flush, such as the peer being found gone, is therefore never reported. The one error it does report is logged once per write, not once per frame.

I want a single rule: every frame that fails logs the send error line once. That means keeping a count, outboxFrames_, next to outbox_ and incrementing it on each append. I also want a small static helper, logSendError, that prints the existing line format a given number of times. For frames that are dropped without a write at all, a separate dropOutbox prints one line with the count and the reason, then clears both the buffer and the count. It fits better there, because there is no socket error to quote. The onNewConnection path and the no-peer branch of flushOutbox both use it. One summary line was an alternative for the write failures too, but the rule I want asks for a line for each frame that fails, so I repeat the existing line frames times.

In flushOutbox I take the frame count and reset the counter before writing. I also hold the socket in a local, because a flush that finds the peer gone may end the connection right there. After write, if error() is still UnknownSocketError, I flush and read error() again. Any error from either step is then logged for all frames of that write. The no-peer case in sendUtf8 has no socket, so it logs UnknownSocketError with "no peer". The header comment on send needs rewording so it no longer says only the still-connecting case is logged.

A test should pin down a few things. A send with no peer logs exactly one line. A send on an unconnected socket logs one line. N frames queued in a turn whose peer disconnects before the flush give one "N frames not written" line. A flush that fails gives N send error lines. A healthy turn logs nothing, and the counter is back at zero afterwards.